The alarm can only tell the running media player to play or stop whatever it already has loaded. Users want the alarm to ring with a track they chose themselves. That needs a way to hand that track to the player and then confirm the player actually took it. When no player is running, the alarm should fail cleanly instead of misbehaving.

PlayerRemote wraps the MediaPlayer and guards Stop with Running(). Today it offers Play, Stop and Missing. The media player interface is gaining Open and ReadPlaying. Open takes a URI, a path and an optional list entry, and answers with an optional list entry. ReadPlaying reports what is playing now. The alarm driver will reach the player through the remote, so the remote needs the same two calls.

These calls are asynchronous and answer through callbacks instead of returning a Result. So the no-player guard must call the callback with a Failure, "no media player runs", rather than return early and drop the answer. Otherwise the alarm would wait forever in its opening or proving state. The callbacks are moved into player_. The file needs the optional and string headers. A test should check that, with no player running, both Open and ReadPlaying call their callback exactly once with that failure and never reach the player.